After I mark an item as reviewed, the document counts as modified. But if I then make an edit and undo it, the document counts as unmodified again, even though the review is still not saved. The review would then be lost on close without any prompt. The document should stay modified until it is saved or reloaded.

MarkReviewed records the review in FBaseline and calls SetModified(true), since only a save keeps the review on disk. The review is not part of any undo step, though. When the user edits and then undoes back to the saved state, the history probably calls SetModified(false), which clears S.FModified even though the baseline still holds the unsaved review. I could make marking a review push an undo step, but it is not an item edit, and undoing it would be odd. Instead I'll keep a flag that records an unsaved review and OR it into the value in SetModified, so nothing can report the document clean while the flag is set.

The flag has to be cleared where the baseline resets: in NewDocument and in LoadFile after reading. The save path probably needs to clear it too, and I need to check how saving reaches SetModified. The test should mark an item as reviewed, type an edit, press Ctrl+Z, check that the cell is restored, and assert that FModified is still true.